Every SQLite result set rebuilds its per-column kind flags (date, computed) from two separate bool vectors in ResultColumns. This repeats the same work for each result and stores the information twice. The kinds should be worked out once per prepared statement and simply copied into each result.

At present ResultColumns::describe fills two QVector<bool>s, date and computed, once per prepared statement. Then every SqliteRows constructor loops over its columns and packs those bools into its own QVarLengthArray<quint8, 16> kinds_ with kDate and kComputed. That packing is pure repetition: the result is the same for every result of the statement, and it runs on the path for small look-ups, where speed matters most. The cause is only that ResultColumns keeps the data in a different shape from SqliteRows. I could share the array by reference, but the comment on kinds_ says on purpose that it is copied, not shared, to avoid reference counting. So I move kDate and kComputed into ResultColumns and store a QVarLengthArray<quint8, 16> of kinds there, built in describe. SqliteRows then copy-constructs kinds_ from it, and its own constants alias the ResultColumns ones so the bit values cannot drift apart.

One edge case is that the old code used value(c), which defaulted to false when a vector was short. Now kinds_ takes exactly what describe stored. That is fine as long as describe runs before any result is built and appends one entry per name, which it does, because names and kinds are cleared and appended together. Any other code that reads date or computed probably needs a look. A test should check that DATE/TIME columns read back as datetimes and that columns with no declared type still count as computed, across repeated executions of the same statement.